`tessamire scene import` cannot take part in a pipeline. It reads its mesh only from a named OBJ file and writes the scene only to a named file. Its `--out` path has to sit in a folder that already exists. It also still parses and reports its own options, unlike the subcommands being moved to the common command description. I want `MESH.obj` and `--out` to accept `-` for the standard input and output, and missing folders of the output path to be made. The command should share the same usage checks, help and error reporting as the other subcommands. Nothing may be written when the import fails.

Today `RunSceneImport` takes the raw argument vector and calls `ParseArgs` with its own lists of value options and flags. It checks by hand for exactly one positional and `--out`, prints its own usage messages and starts the plug-in folder itself through `StartPlugins`. It wraps the whole job in a try/catch that prints "tessamire scene import: " plus the message and closes the folder at the end. The eval and apply commands are moving to a declarative form. Each registers a spec with operands, counts and typed options, and receives an `Options` object. Scene import should do the same, so I'm dropping the local parsing, the plug-in start-up, the catch and the `folder.Close()`. The shared runner probably handles `--plugins`, usage faults and the error prefix now. I still need to confirm that it prints failures the same way and returns the failure code.

The spec states what the old checks did by hand. It has one operand `MESH.obj` (minimum and maximum 1), a required text option `--out FILE`, and the `--tag` and `--bind` flags with their help text. The body then just reads `Operands().front()`, `Text("--out")` and `Has(...)`, and lets exceptions propagate. `--bind` still implies `--tag`. The file used to pull `kTagId` and `kBindButton` in through the scene-commands header. I'll take them straight from `tessamire_ids` and drop that include.

For standard input, I rely on `ReadObj` to treat `-` as stdin. I should check that it does rather than assume it. The object name comes from the path's stem, and the stem of `-` would be a meaningless "-", so in that case I'll name the object "mesh". For standard output, `SaveScene` must likewise accept `-`, which needs a look. The summary line ("object … with N points and M polygons", plus ", bound tag" or ", tag") would then get mixed into the scene bytes on stdout. So when `--out` is `-`, the summary goes to the error stream instead.

The output folder is made by a shared helper that the other commands are also adopting. I call it only after the mesh is read, the object built and the tag added and bound. That way a bad mesh or a failed bind leaves nothing behind on disk, in keeping with the file's promise that nothing is written on any error. I should confirm that the helper does nothing for `-` and fails clearly when a parent path exists but is not a folder. The eval command rejects `-` for `--out` because it writes many files. Scene import writes one file, so `-` is fine here.

The inner catch that turns `std::invalid_argument` from `AddPolygonObject` into a `runtime_error` naming the mesh path stays. So do the null checks for the object and the tag, and the bind failure message. Without the outer catch they now reach the shared runner.

Tests should pin down the following:
- An import from stdin yields an object named "mesh".
- `--out -` puts a loadable scene on stdout and the summary on stderr.
- A nested `--out` path has its folders created.
- A missing `--out`, zero operands or two operands give the usage exit code.
- A malformed OBJ or a failed bind leaves no output file.
- `--bind` alone still reports ", bound tag".